When the host leaves a session, the remaining players should all regroup under the chosen successor. Today a player who reaches the successor before it has noticed the old host is gone gets turned away and treated as if the successor were lost too, so the group can split or skip the rightful new host. Such a player should keep trying the same successor for a short while. Also, a joiner's last messages sent just before leaving can be lost, and ending a session from a static object at program exit can crash. Both should work.

When a joiner loses its host and migration is on, PeerGoneLocked calls HostLostLocked. If it is not the successor itself, that looks up the successor in s_players, connects to its address, and sets s_role to ROLE_JOINING with the id kept, so the connection sends a rejoin. The trouble is timing. The successor may not yet have seen the old host drop, so it turns the rejoin away. That disconnect lands in PeerGoneLocked again, and with ROLE_JOINING, a nonzero s_localid and s_migrate set, it goes straight back to HostLostLocked. The player then gives up on a successor that was about to accept it.

My fix is a rejoin window. HostLostLocked sets the role to ROLE_JOINING before connecting and records s_rejoinuntil as NowMs() plus NetTimeouts().t_rejoin. If the successor's connection drops while we are still joining and inside that window, PeerGoneLocked only sets s_retryat to 50 ms ahead instead of migrating again. I pull the lookup-and-connect part out into ConnectSuccessorLocked, which clears s_retryat and reads the successor from s_hostid, so HostLostLocked probably has to have stored the chosen id there first. That needs a check. CheckRejoinsLocked already runs on the session's regular path, so it can fire the retry when s_retryat is due. I'd rather retry with a short delay than reconnect inside the disconnect callback, which would hammer the successor in a tight loop. If the successor is no longer in s_players, ConnectSuccessorLocked falls back to HostLostLocked. Once the window has passed, a drop takes the old migration path again.

Close must reset both new fields, or a later session could start with a stale retry pending. The header needs the new method and the two int64_t fields. s_awaiting's deadline should also become int64_t, because a uint32_t cannot hold a millisecond deadline computed from NowMs() and would truncate it. Since the role is now set before the connect attempt, I need to check what the connect-failure branch does, so a failed connect does not leave a half-joined state.

There are two smaller fixes. In End, the joiner uses enet_peer_disconnect, which drops the host peer's queued outgoing packets. enet_peer_disconnect_later lets them go out first, the same way the host already treats its peers. Hosts() returns a function-local static map that can be destroyed before a static owner ends its session at exit. Allocating it once and never freeing it avoids that ordering problem.

Tests should cover these cases:
- A three-player session where the host leaves and one joiner reaches the successor early: it is refused, retries, and rejoins that same successor with its id intact.
- The same case where the refusal lasts past t_rejoin: it moves on through HostLostLocked.
- A message sent right before End still arrives at the host.
- A session ended during static destruction does not crash.